The DOSBox configuration model keys every value by the object name of the editor widget that shows it, such as "cbPriorityFocused" or "eUltraDir". So the start-up values, the 0.74 checks and anything else reading a DOSBoxConf have to talk in widget names, and the non-UI code depends on how the editor happens to name its controls. Values should instead be known by the names the configuration file uses, such as "sdl/priority" or "gus/ultradir". The editor's controls should keep the object names they have now, so nothing visible or findable changes.

Today a ConfKey carries a `control` field holding the widget's object name. DOSBoxConfForm::controlsOf returns that name, or the pair of focused and non-focused priority names, and startUp fills DOSBoxConf::values under those names. The editor builds each widget, names it `key.control`, and stores it in m_controls by object name. setValue and valueOf then look widgets up by that same string. So one string is doing two jobs: it is the value's identity in the model and the Qt object name in the UI. That coupling is what I want to break.

The model side becomes name-based. The helper becomes valueNamesOf and returns `key.name`, or `key.name` plus DOSBoxConfKeys::priorityNonFocused() for the priority pair. The tests show that second name is "sdl/priority/nonfocused". The editor still needs its widgets to keep their object names: the tests still look up "cbCycles", "cbPriorityNonFocused", "cbHWScale" and "eMapper". That mapping belongs in the presentation layer, so the editor asks DOSBoxConfControls::objectName(name) for each widget's object name. I could keep m_controls keyed by object name and convert at every lookup. Keying it by value name is simpler, though, because showValues, setValue and valueOf all start from value names.

In addControl, the switch, sensitivity and generic branches name the widget through objectName(key.name) and insert under key.name. The priority branch used to insert both combo boxes by `box->objectName()` inside the loop. That only worked because object name and value name were the same string. Now I take valueNamesOf(key) once, name the focused box from the first entry and the non-focused box from the second, and insert each under its value name outside the loop. The special layout for the mapper field and the cycles-down field compared `key.control` against "eMapper" and "eCyclesDown". With `control` gone from the key, I compare the widget's own objectName() after it has been named, which keeps those branches firing for the same widgets.

In showValues, the loop walks valueNamesOf for each key and sets each value. It then enables or disables `m_controls.value(key->name)`. For the priority key that is only the focused box, the same single widget that `key->control` used to pick, so enabling behaves as before. The header comment on m_controls should now say the map is keyed by the name of the value each widget shows. The setValue and valueOf parameters become `name`.

Elsewhere, ConfKey probably loses `control`, and DOSBoxConfKeys needs its priority non-focused name to follow the file's naming. Both still need a look. Anything else indexing DOSBoxConf::values by widget names, such as the file reader and writer, also needs checking.

The form tests should pin startUp values under file names like "sdl/priority", "sdl/priority/nonfocused", "sdl/sensitivity" and "gus/ultradir". The keys a 0.74 file turns off should come out as "sdl/hwscale", "gus/irq2" and "gus/dma2". The editor test should find every key's widget through objectName(key.name) at its start-up value. The read and write table still speaks in widget names, so it needs a small helper that maps an object name back to its value name by scanning all key names plus the non-focused priority name. That keeps the check that values land under the right names.